The launcher's tests are heavier and more intrusive than they need to be. The registry test for relative JAVA_HOME changes the process-wide current directory, and the splash test builds a file over 64 MiB. I want the rule that a relative JAVA_HOME is never honoured to stay covered, but without moving the working directory, and the oversized splash inputs dropped.

Today RegistryRuntimes.JavaHomeOnlyWhenNothingElseFitsThenTheUsersPick checks a relative JAVA_HOME ("jdk17") by switching into the temp folder with SetCurrentDirectoryW and switching back at the end. That is process-wide state. If anything between the two calls ends the test early, every later test in the run sees a different current folder. The start test in this file, RuntimeSelectionStart, already builds cases where a library sits in or under the current folder and must not be loaded. It sets JAVA_HOME to an empty string as the launcher's last resort. If I set it to "." instead, the same cases also prove that a relative JAVA_HOME naming the current folder is ignored, with no directory change at all. Then the "jdk17" case and the save and restore of the directory can come out of the registry test. The guard that skips cases when the machine has registered runtimes still applies, so on such machines this coverage is probably lost, just as the other no-load cases are.

The splash test's 3000×3000 run-length bitmap and its file over 64 MiB are costly to build. Whether those size limits are still exercised somewhere cheaper needs a look. In the trace test I'll move the inline braced list of nine settings into a named array, with the same values in the same order, so the loop reads more plainly.